Most tables that the compiler looks up by name already share one lookup type, which has a documented rule: the first entry of a name wins, and the table is read lock-free once built. The math function tables (unary and list functions) and the waveform type names still use their own ordered and hashed maps. I want them on the shared lookup, so every name-keyed table behaves alike and the header comment that lists these tables is true. Function calls, arity checks, call shapes, error messages and waveform type parsing must behave exactly as they do now.

The math tables struct holds two ordered maps keyed by string with a transparent comparator. MathCompiler::call looks the name up in the unary table first. It checks that there is exactly one argument and that the argument is in the domain, then takes the value. If the name is not unary it tries the list table. Otherwise it throws the unknown-function error. isFunction and shapeOf use count() on the same two maps, and shapeOf special-cases "pow" between the two checks. In the waveform code, typeValues is a plain unordered_map from string to Waveform::Type, built from a braced list, and waveformTypeFromString throws out_of_range when the name is missing.

Nothing here is broken, but these are the odd ones out. The shared index already covers the built-ins, waveform functions, device names and graph node kinds. I switch both math tables to NameIndex<Unary> and NameIndex<MathCompiler::ListFunction>. Lookups become pointer returns: a null pointer replaces the end-iterator check, and unary->outsideDomain, unary->value and (*list)(arguments) replace ->second. The std::map include goes. The order of checks in call, isFunction and shapeOf stays exactly as it is, so call shapes and messages do not move. I still need to look at the body of mathTables to be sure it fills the tables in a way the index accepts.

The waveform table is written out as a literal, and the index only has add(). Calling add for each entry in a lambda would work, but an initializer-list constructor that adds the entries in table order is cleaner and fits any other literal table. It goes with an explicit default constructor. Inside NeverDestroyed I probably have to spell out NameIndex<Waveform::Type>{...}, because a braced list does not deduce through forwarding arguments. Lookup takes a string_view, so the std::string arguments convert without trouble.

The edge case that matters is a repeated name. The index keeps the first entry because emplace does not overwrite. The new constructor must keep that, or tables written out this way would quietly disagree with the ones built by hand. I will extend the existing NameIndex test with a written-out table that lists "A" twice. The test should check that "A" keeps its first value, that "B" is found, and that absent names still fall back through valueOr.